The per-fight update JSON lists each character's damage dealt and DPS, plus the fight name. It does not say how much damage each character took, how much healing they received, or who the main opponent was. Consumers of the feed want these fields so they can show defensive stats and name the enemy.

FightUpdateJson builds one object per roster row with name, side, damage_dealt and dps. The fight-level object carries index, start, duration, name, your_dps, party_dps and the characters array. The row already exposes damageTaken and healingReceived, and the summary has mainOpponent. They simply never reach the output, so I only need to pass them through and do no new computation. For each character I emit damage_taken and healing_received as raw numbers, the same way damage_dealt is emitted, rather than rounding them like dps.

For the opponent, mainOpponent appears to use 0 to mean "none", for example a fight with no identified enemy. In that case I emit JSON null. Resolving id 0 through roster.NameOf would give a misleading name or an empty string. When the id is set, I run the name through DisplayText, consistent with the other names. A test should check that null appears for a fight without an opponent, that a resolved name appears otherwise, and that the two new character fields match the row values. Any schema docs or downstream parsers probably need updating too.